When an EPW weather file has "nan", "inf" or "-infinity" in a numeric field, the reader takes the value as it is. It then runs through every hour of the yearly calculation and spoils the results. Such fields should read as 0, just as other unreadable numbers already do.

The local `tall` in the EPW reader trims the field and strips a lone leading '+', since from_chars does not accept it. It then runs std::from_chars and returns 0 when the parse fails or does not consume the whole field. from_chars accepts "nan", "inf" and "infinity", so those pass straight through as non-finite doubles. A near-copy of the function sits in the other klima file, where `posisjon_i_hode` uses it; that copy returns NAN on failure, and its caller then checks isfinite. Two copies with different failure values is a sign the parse belongs in one shared place.

I'll add a finite-only `tolk_tall` to felles/tall that returns an optional: none on failed parse, partial consumption, whitespace or a non-finite result. This covers "1e999", because from_chars gives an error for it. Here `tall` becomes trim plus `value_or(0)`. `posisjon_i_hode` trims and checks the optionals. Tests should cover the accept/reject table, and an EPW row whose header and data fields hold nan/inf variants that read as 0.